The incoming-document lists (goods slips for a branch, notices and external-number documents for a warehouse) receive one entry per document and product. The list code then has to merge consecutive entries into one row per document. The interface should deliver one entry per document instead. Each entry should carry its open pieces, its sizes summed over its articles, and how many articles it covers, so the lists can show one row each without regrouping.

Today WBS_4_Filiale is documented as returning one entry per slip and product, ordered by slip and product. TZAM_Eingangsbeleg_Produkt holds one product's open pieces and its number of sizes. The list-filling code (Belege_Eintragen) walks runs of entries with the same document, compared via GleicherBeleg on Art, WBSId, WEAvisId and Fremdnummer. It sums Offen and Groessen over each run, uses the run length as the article count, and shows ArtNr and Bezeichnung only when the run has one entry. This makes every consumer depend on the entries being consecutive per document, and it ships many rows just to collapse them.

I move the grouping into the interface's contract. Each entry becomes one document. It gets an Artikel count defaulting to 1, Groessen is summed over the articles, and the product fields mean something only when Artikel is 1. The comments on the struct and on WBS_4_Filiale say so. Belege_4_Lager probably needs the same contract. The implementations behind this interface still need a look, so that they aggregate per document while honouring the product filter. Tests should pin down three cases. A document with several articles gives one entry with correct Offen, Groessen and Artikel sums. A single-article document keeps ArtNr and Bezeichnung. Ordering by document stays intact.